A variant's rule file can give a pile a place, an arrangement step or a dynamic pile position as a huge but finite number, such as 3e38. The reader seems to accept it. Once that number is multiplied by the cell, by a card count, by the style's step or by the view, the result is no longer a finite float, and piles end up at infinite positions. Such numbers should be refused. Each one should give one log line naming the file, the line and the attribute, and the field should keep its default. Ordinary and merely large values, up to a million, must still be read as before.

The rule-file reader already refuses numbers it cannot parse, and some numbers out of range, with one line and the field's default. The existing test that out-of-bounds numbers keep their defaults covers part of this. What it probably does not catch is a value that is finite on its own but is never used on its own. A pile's POSITION_REL is multiplied by the cell, which is 100 by 140 in this fixture. An ANORDNUNG's DELTA_VISIBLE and DELTA_ROTATION_VISIBLE are multiplied by a card count and by the style's step. A STAPEL_POS share under DYNAMIC_STAPEL_POSES is multiplied by the view. With 3e38 in any of these, the product overflows and the pile's position stops being finite. Nothing downstream copes with that.

I want one bound for these places and steps that leaves room for the multiplications. A million does that: 1e6 times a cell or a view of ordinary size stays far inside float range. I mean to use the same bound as the style, card-set, game-style start position, catalogue STYLE_PARAM override and saved highscore parameter readers. They all now refuse past -1e6..1e6 with the same wording: "is not a number within -1e+06..1e+06" or "is not a list of numbers within -1e+06..1e+06". I keep it in one place, StapelLayout::kMaxPlace, rather than scattering literals. Another option is to check each product where it is formed and clamp it. I prefer refusing at read time, because then the log can name the file and line, and the field simply keeps its default like every other refused value.

The bound has to be exact, not just small. The values -1e6 and 1e6 themselves must still be accepted. A pile at POSITION_REL "-1e6 1e6" lands at (-1e8, 1.4e8). A DELTA_VISIBLE rotation of -1e6 and a DELTA_ROTATION_SELECT of 1e6 are kept. For the dynamic position, "2e6 1 2" must still be read and give the share (1e6, 0.5). So the check probably applies to the share as it ends up, not to each raw number. I need to confirm how the three-number form is turned into a share before I put the check there.

On the refused side, each field must keep its own default. POSITION_REL "3e38 0" and POSITION "0 -3e38" leave the pile at (0, 0). DELTA_VISIBLE "0 3e38" leaves the y step at 0.1. DELTA_ROTATION_VISIBLE "-3e38" leaves the rotation at 0. A STAPEL_POS POSITION_REL "3e38 0.5" leaves the share at (0, 0). The STAPEL_POS message should name the element and the pile before the attribute, as in "\"STAPEL_POS\" \"P\": ...", so that it can be told apart from the pile's own POSITION_REL.

The test is one table in the rule-file fault fixture. Each row is a pile on line 2, its arrangement on line 3 and optional positions on line 4, read as "keys.sol" after createDiscardPile. For every row it asserts that the pile's position is finite, runs a row-specific check on the pile and on getPilePositions, and expects exactly one error for refused rows and none otherwise. That error must contain "\"keys.sol\" at line " and the row's expected text. It needs cmath, cwchar, string and vector, and uses SCOPED_TRACE with the row narrowed so a failure names its row.

I still have to check that a refused value does not also trigger a second complaint elsewhere, such as a follow-up "further problems" count. The test pins the log to exactly one line per refused row.